When a mesh reader returns polygon data that does not hold together, the graph passes it straight on to what MFnMesh builds. That data could be faces with fewer than three corners, face counts that do not sum to the vertex list, or vertex indices outside the point list. MFnMesh reads such data without checking. Such a mesh should instead be treated like one that could not be read: warn and hold no mesh.

Today `Graph::computeMesh` trusts whatever `meshReader` fills into `mesh->polygons`. It only falls back to the no-mesh path when the reader itself reports failure. A reader that claims success but hands back inconsistent counts or out-of-range vertex indices therefore reaches MFnMesh, which reads those arrays without checking. The fix is to validate the polygons once the reader returns true. If they fail, flip `read` to false and set `error` to a message saying the faces do not add up to the vertex list. The existing warning and empty-handle branch then does the rest. That is cheaper and more uniform than asking every reader to check for itself.

The check goes in a small file-local function next to `localMatrix`. It rejects any count below 3. It sums the counts as `size_t` so that no negative total can slip through, compares that sum to `vertices.size()`, and bounds every vertex index to `[0, points.size())`. The no-reader case still counts as read, but it too now passes through the check. A test should feed a reader result with a two-corner face, a mismatched total, and a negative or too-large index, and expect a warning and no mesh each time.